The platform sources are formatted inconsistently. Some lines run past 100 columns, includes are grouped and ordered differently from file to file, and trailing comments are aligned by hand. We want one uniform layout across the tree, so that diffs show only real changes and reviews stay readable.

This Windows header puts windows.h ahead of fcntl.h, io.h and stdio.h. Its CreateWindowExA declaration runs past 100 columns. The X11 window, DirectInput and test sources have the same kinds of drift: long calls and GUID initialisers, project headers placed before system ones, and column-aligned comments that have gone out of line. Fixing each file by hand would just drift again. I would rather apply one formatting style everywhere, with a 100-column limit and sorted include blocks, so the result can be reproduced and probably checked automatically.

The risk is include order, because it can change meaning. WIN32_LEAN_AND_MEAN still has to be defined before windows.h, and it is. The tests must keep GoogleTest ahead of Xlib's headers, since Xlib's None and Bool macros break its templates. Behaviour must not change. The check is that both the Windows and X11 builds still compile and the existing tests still pass.